When a TIFF's declared pixel bytes exceed what the file can hold, the error reads "its 1 pages declare ..." for a single-page bomb. A many-page file gets the same vague count. The message should read naturally and say which pages are meant. The hostile-image tests should check the whole sentence, not just a fragment.

In survey_pages the running total `declared` is checked against the file size, or against the size times MAX_EXPANSION when the file is compressed. When it overflows, the message always says "its N pages declare", with N being `pages.size() + 1`. For the strip bomb, which fails on the first page, that gives "its 1 pages". For a later page it wrongly suggests the whole file has N pages, when only the first N have been surveyed. I'll branch on `pages.empty()`: "its page declares" for the first page, "its first N pages declare" after that. The rest of the sentence stays as it is: the byte count, the file size, and "uncompressed" or "compressed".

The HOSTILE table here only matched the fragment "declare 10000000000 bytes of pixels, more than a file of". That fragment hid the grammar and would not catch a wrong file size or a wrong compression word. I'll have both strip_bomb cases expect the full message, naming 900122 bytes. The plain case should say "uncompressed" and the LZW case "compressed". The multi-page "its first N pages" wording probably needs its own case somewhere.